The options dialog and the About window both reach into the concrete application shell and the concrete game window classes. The options dialog locates keno22 and keno20, hides and shows them, refreshes their state, moves the main window and redraws them. The About window asks the shell for the keno22 window and for the open options dialog. This couples dialogs that should only need a narrow host to the whole shell and both window types. That makes them hard to test or reuse, and it blocks reworking the game windows over a shared base. The dialogs should depend only on a small host abstraction, with no change in behaviour.

Today OptionsDialog holds a KenoApp& and does the window work itself. ShowActiveGame picks keno20 when the active game is "game2" and that window exists, and keno22 otherwise. It hides the other window, enables, shows, raises and activates the chosen one, then calls ShowMachineState on it. MoveMainWindowToOrigin moves keno22 to 0,0. RefreshGameWindows redraws both windows. The dialog also pulls each game's ViewModel out of the windows to build its OptionsController. AboutWindow has a convenience constructor taking KenoApp& that wraps the game window in a lambda, along with a keeps-disabled test: options open, or a modal widget active. Both dialogs therefore include the shell and window headers.

I'm moving that window logic into KenoApp as host operations: ShowActiveGame, MoveMainWindowToOrigin, RefreshGameWindows, and a GameView(GameKind) that returns the ViewModel or null. The dialog then holds a GameHost& and forwards to it. For About, I'm dropping the KenoApp overload and having ShowAbout pass the lambdas directly. The game window comes from keno22_.data(), and the keeps-disabled test checks whether options_ is non-null or a modal widget is active. Keeping the logic in the shell seems better than passing the dialog window pointers, because the shell already owns keno20_ and keno22_. The dialog should not need to know the concrete window types at all. Because the selection code takes both windows as QWidget* up front, the static_casts in the old selection code become implicit QWidget* conversions.

Edge cases carry over unchanged. "game2" with no keno20 falls back to keno22. GameView for keno20 may be null and is passed through as the optional view. ShowMachineState runs only on the window that became active. The Keno20Game and Keno22Game includes are no longer needed here. A test with a fake host should check that the dialog's OptionsHost calls reach the host. A test of ShowActiveGame should check that the other window is hidden and the chosen one is shown and enabled, including the case where keno20 is missing.